Looking up a dataset field by name scans every column from the start each time. When objects read a row one field after another, in column order, across wide rows of some fifty columns, each lookup compares about half the names. The lookups should stay correct for any order and be cheap in the common sequential case.

Today TDataSet::FindField walks fields_ from index zero and compares each column's upperName with the requested name through SameName until one matches. A caller reading fields in the statement's column order pays a growing cost per field, so reading a whole row costs quadratically in the column count. Since readers almost always go in column order, I'll remember where the last match was and start the next search just after it, wrapping round to the beginning. A sequential read then matches on the first comparison, and an out-of-order lookup still finds its field within one full lap. An unknown name still compares every column and returns nullptr, the same as before.

The remembered position has to be reset in BindColumns, because binding new columns invalidates it. I also guard against it being at or past the field count by starting at zero in that case, and that covers an empty dataset as well. The member goes in the class declaration with a default of zero. A test should look up fields out of order, in mixed case, and repeatedly, then check that each lookup returns the right Fields(i) pointer, including going backwards after a forward hit.